The NavState structure is one long, flat list of fields. It mixes values read from the simulator each frame (position, speeds, headings, altitude, clock, baro, temperature, fuel used) with active-leg geometry, autopilot steering coupling and wind. Nothing in a field's name says which concern owns it. That makes it hard to see who writes what, and easy to clobber a value by mistake. The state should be grouped by concern, so that aircraft readings, leg data, steering coupling and wind each sit in their own clearly named part. Behaviour must stay exactly the same.

Today readAircraftState fills a flat NavState. It sets powerAvailable, groundSpeedKt, a smoothed calibratedAirspeedKt, magVar, the headings, the decoded present position, indicated and autopilot altitude, the zulu clock, baroSetting (scaled when baroUnits is "MILLIBARS"), temperature, heightFt and windSpeedKt. It also bumps the secondsCounter in unit.record when the clock second differs from lastClockSecond. The leg code sits in the same flat namespace: activeToIndex, legLength, desiredTrack and distanceToGo. So do the steering fields steerLat, steerHeading and lnavEngaged, and the fuel totals. Reading any function, I can't tell sensor inputs from derived navigation state.

The need is structural. I want NavState split into sub-structs. Aircraft holds everything sampled from the host except the wind speed, plus the accumulators tied to it, such as lastClockSecond and the fuel used per engine. Leg holds active-leg geometry and anticipation. Coupling holds steering and LNAV engagement. Wind holds the wind values. I prefer nested members over splitting NavState into separate top-level objects passed around on their own. crossTrack and passedAbeam already take a const NavState&, and keeping that single parameter means their signatures don't change. The grouping then shows up at every access site, as in nav.aircraft.presentLat against nav.leg.desiredTrack.

Some placements need judgment. Wind speed is read in the same host pass, but I put it under wind and not aircraft, because wind is its own concern and probably gains more fields. lastClockSecond goes with aircraft because it guards the clock read. The seconds counter stays on unit.record. The airspeed filter reads its own previous value, so the old value has to live at the same new path it is written to. Otherwise the smoothing would quietly reset. Baro scaling is the same in that it reads and writes one member. Order of reads and the arithmetic must not change.

Everything else that touches these fields has to follow. That means accumulateFuel, steerTowards, flyPlanLeg, crossTrack and passedAbeam, and the geodesy tests that build a NavState through aircraftAt and set leg fields directly. Other users of the flat names probably exist in display or persistence code, and those still need a look. The compiler will flag every stale access, which makes this rename fairly safe to sweep.

For tests, the existing geodesy cases are the pin. Cross-track in plan mode takes legLength, distanceToGo and desiredTrack from the leg group and magVar from aircraft, and must still give about 30 nm. passedAbeam must keep its results for each case. A readAircraftState test with a fake host would be worth having. It should check that the smoothed airspeed carries over between calls, that the seconds counter goes up only when the second changes, and that millibar scaling still applies.